Tests that launch a Windows program through the test helper can only start it and wait for it to finish. They need to act on the program while it is still running, knowing its process id. One example is delivering a termination request and then checking how the program reacts. If that test step fails, no stray child process should be left behind.

Today RunWindowsProgram starts the child with CreateProcessW and records process.dwProcessId in run.processId. It then waits on process.hProcess with options.timeout and handles the case where the wait does not finish in time. Nothing can happen between the start and the wait, so a test cannot send the child a console control event, a WM_ENDSESSION, or anything else while it runs. I am adding a std::function whileRunning to WindowsRunOptions, taking the process id. It is called right after the child starts and before the wait, so the timeout still covers whatever the callback leaves running.

The tricky case is a callback that throws, for example a failed gtest assertion turned into an exception, or a lookup that fails. If the exception just propagates, the child keeps running and both handles leak. So I catch everything, call TerminateProcess, wait INFINITE for the process to actually end, close hThread and hProcess, and rethrow. An empty function keeps today's behaviour. A test should check that a throwing callback leaves no process alive, and that a normal callback sees the same process id as run.processId.